The board speaks each roll and die toggle to screen readers through a small notification corner built inline in the board's accessibility code. Other windows, such as the tally list and the high-score dialog, say nothing when they open, so a blind player has to go hunting for what they show. Windows other than the board should be able to announce their contents the same way the board does, and the board's announcements should keep working exactly as before.

Right now BoardAccessibility builds its own announcer by hand. It puts a 1×1 widget named "news" in the corner of panel_board1, with no focus, transparent to the mouse, given the Notification role and hidden. announce() skips empty text or a missing widget. Otherwise it sets the accessible name, hides and shows the widget so Orca speaks it (Orca drops name changes), posts an Alert event and emits announced(text). All of this is private to the board, so the dialogs cannot reuse it. Copying the same block into every window would be the obvious other route, and it would soon drift apart. I'd rather pull it into a widget of its own, Announcer, that lives with the other shared widgets, owns the hide-show trick and emits its own announced signal. The board then creates one on panel_board1 and forwards that signal to its own announced, so anything listening to BoardAccessibility still gets the text. The header's m_news becomes an Announcer pointer with a forward declaration.

The empty-text guard has to move into Announcer::announce, so blank text still says nothing and emits nothing. The board keeps its null check for the case where panel_board1 is missing. The accessibility test should check that each dialog reports the Dialog role, and that reopening the tally list and the high-score window makes their Announcer emit the expected text. For the high-score window that includes text loaded into its html view.